The three ways of starting a radio exchange (reading, writing, and reading the embedded info) each repeat the same opening sequence: refuse when busy, reset the restart flag, set the mode, open the port, ask for confirmation where there is one, and clear the radio image. The undo path is repeated too, and so is the progress setup. These copies can drift apart, so a fix made in one start path may never reach the others. I want one shared opening and one shared way back to idle, with each exchange behaving exactly as it does now.

Right now StartRead, StartWrite and StartEmbeddedInfoRead each do the same things by hand. Each checks Busy(), clears restartedOnResponder_, sets commMode_, calls OpenCommPort() and falls back to CommMode::Idle if that fails, and calls ClearRadioImage on context_.app.image. Read and write also show an OkCancel question prompt, and on any answer other than Ok or Yes they close the port and go idle. Write closes the port and goes idle again when EncodeForWrite fails. Read and write both set progressCaption_ from a title message, call ShowProgress and reset the progress value to 0. The only real differences are the mode, which confirmation message is used (none for embedded info), the save offer that only read makes, and what happens after the image is cleared.

I plan to move the common opening into BeginExchange(mode, confirmation). The confirmation is a std::optional<Msg>, so the embedded-info path can pass std::nullopt and skip the prompt. Closing the port and returning to idle becomes AbandonExchange(), which the cancelled prompt and the failed encode both use. The progress setup becomes ShowExchangeProgress(title). I considered a single start function driven by the mode, but the tails differ too much to fit in one function cleanly. Write has its encode step and the choice between factory and program command. Read sends the program command. Embedded info clears the caption and shows no progress. Keeping three thin entry points on top of shared building blocks leaves each path's own logic easy to read. The header needs <optional> and the three private declarations.

StartRead needs the most care. It calls context_.host.OfferToSaveChanges() before the port is opened, and that must stay before the image is cleared, or unsaved edits could be lost. So StartRead keeps its own Busy() check, makes the offer, and then calls BeginExchange, which checks Busy() again. The second check does no harm, and it also covers any state change during the save offer. One small ordering change: restartedOnResponder_ is now reset after the save offer instead of before it. That flag is probably only read once the exchange is running, but it is worth a quick look to confirm nothing inside OfferToSaveChanges depends on it. In StartWrite, encodeOk is still set to false before AbandonExchange on the encode failure, and the "nothing has been sent" comment still holds. It helps that the image is cleared before encoding, just as it is today.

Beyond the header, nothing outside this class should need changes, since every new member is private and the public entry points keep their signatures and return values. I should still search for any other place that repeats the close-and-go-idle pair and could use AbandonExchange as well.

Tests should fix the observable behaviour of each path. Every start should return false and leave the mode idle when the engine is busy or the port fails to open. Read and write should close the port and return to idle when the prompt is cancelled. Embedded info should never show a prompt and should leave the caption empty. Write should close the port and keep encodeOk false when encoding fails, and should show no progress in that case. Read should offer to save before anything is cleared, and should show the read title with the progress at 0 before the first command is sent.